The worksheet's data-table header currently also carries the dialog's run state: the chosen analysis, the last status, and the owner window. That makes the worksheet layer depend on the platform layer for a window handle it never uses. The data table should hold only the cells, the pair table and the analysis option flags. The dialog should own its run state and be able to reset it separately.

Today data_table.h declares `analysis_kind`, `status` and `owner_window` beside the option flags. It includes platform/platform.h only to get the type of `owner_window`. `reset_data_table` clears all of it and sets `analysis_kind` back to the literal 1003. Only the dialog sets these three values and acts on them: `OnOK` picks the analysis by `analysis_kind`, and `InitInstance` stores the reader result in `status`. So I move the three declarations into app/analysis_dialog.h and define them in the dialog's source. There they can start from `ID_DESCRIPTIVE` and `READ_OK` instead of bare numbers. A new `reset_dialog_state` restores them. `reset_data_table` then resets only the tables and the three option flags, and I correct its comment and the file header to match.

I keep the option flags in the worksheet layer because the analyses read them. Only the dialog's own bookkeeping moves. Once `owner_window` leaves, the platform include in data_table.h has no use, so I drop it. Other files that used these globals through data_table.h probably need the dialog header now, and I still need to check each one. Tests that called `reset_data_table` to get a clean `analysis_kind` must now also call `reset_dialog_state`. A test should confirm that `reset_dialog_state` gives `ID_DESCRIPTIVE`, `READ_OK` and a null owner. It should also confirm that `reset_data_table` zeroes the flags and no longer touches `analysis_kind` or `status`.